A gateway that takes a level table (n rows, D + 1 columns) checks inline that n is a dyadic length and that 0 <= D <= log2(n). Other table-taking plugins, such as a BellJoin entry now in the test catalogue, need the same checks with their own messages. I want that validation in one reusable place so every such plugin rejects bad tables the same way.

Right now one mexFunction reads mxGetM and mxGetN of the table, calls dyadic_length on the row count, fails with the "D <= log_2(n)" message when cols exceeds J + 1, fails with "D >= 0" when cols is zero, and then sets D to cols - 1. The comparison is done in unsigned arithmetic so that no width overflows, and I keep that exact form. Copying these lines into each new table plugin would invite drift, so I'll move them into a shared helper next to dyadic_length. It returns n, J and D together, since callers want different pieces, and it takes the three messages so each plugin keeps its own PLUGIN prefix. The order stays the same: length first, then the upper bound, then the empty table.

The existing gateway then calls the helper and reads .D. Its check_size calls stay in place before it. The header needs the struct and the declaration. Tests should cover a one-row table (J = 0, so only D = 0 passes), a table with J + 2 columns, a table with zero columns, and a non-dyadic row count. Each should raise the message that matches its failure.